The View settings page no longer builds now that the projection and "view from" settings are named choices rather than bare 0/1 integers: the page still compares them with zero and stores 1 or 0. It should pick and save the right radio buttons using those named choices, with exactly the same meaning as today. Any value other than Mercator should still show as the globe, and any value other than a fixed position should still show as viewed from the sun. The page's display check boxes should also load and save the same way as the marker page's.

Today the page keeps its own small CheckBinding struct, an id paired with a pointer to an int32 field of dialogs::ViewValues. LoadControls walks kDisplayChecks and ticks each box when its field is non-zero. SaveControls writes each field back from winui::CheckState. The two radio groups are driven by integer tests: Projection != 0 selects IDC_VIEW_ORTHOGRAPHIC, ViewFrom != 0 selects IDC_VIEW_FROM_SUN, and saving stores 1 or 0. The marker page has an almost identical private CheckBinding of its own, over dialogs::TimeDisplayChoices, and saves with IsChecked ? 1 : 0.

What forces the change is that SettingsRecord and ViewValues now hold zs::Projection and zs::ViewFrom, which are enum classes. Comparing those with 0 or assigning 1 to them no longer compiles. I still need the page to mean the same thing. The settings header says a number outside the named ones is kept as it was read, so the radio test has to send every unnamed value where the old non-zero test sent it. For the projection I test equality with Projection::Mercator and treat everything else as the globe, which matches IsGlobe. For the view I test equality with ViewFrom::FixedPosition and treat everything else as the sun. Testing == Globe or == Sun instead would quietly move an odd stored value to the other button. On save, the ticked radio yields Projection::Globe or Mercator, and ViewFrom::Sun or FixedPosition. So an unusual stored number becomes a named one once the user saves the page, just as it became 1 before.

For the check boxes, two hand-rolled copies of the same binding and loop are the obvious thing to fold together, now that I am touching both pages anyway. A shared header, dialogs/check_bindings_win.h, provides a binding templated on the values struct, plus show and read helpers that take the dialog handle, the table and the struct. kDisplayChecks becomes a table of bindings over dialogs::ViewValues, and both pages call the helpers. Each page's table order stays where it is. The one thing I need to confirm is how the shared reader turns a box's state into a field. This page used CheckState while the marker page used IsChecked ? 1 : 0, so I should check that the common helper gives each page the values it stored before.

Beyond this page, every place that wrote or compared those fields as integers needs updating too. That includes the command-line option handling, the render and frame tests, and anything that casts a test case's integer into the enum.

Tests should pin the mapping in both directions. A value of Mercator shows the Mercator radio, and Globe or an out-of-range number such as 2 shows the orthographic one. FixedPosition shows the fixed radio, and Sun or any other number shows the sun radio. Saving each radio state stores the matching named value. A round trip through ViewValues::From and StoreInto should keep every display flag, and the check helpers should tick exactly the boxes whose fields are non-zero.